The outcome type every document operation returns, with its done flag, message, title, focus field and row, is written specifically for documents. The page also maps each field to a control through a hand-written switch. Other kinds of pages should be able to report outcomes and move focus the same way without copying either piece.

Today this header declares a concrete Outcome struct. It has done, message, title, a DocumentField focus and a row, plus success and refused factories. DocumentPage::present shows the message through msgBox, then switches over the DocumentField values to call setFocus on the matching control. The struct is tied to DocumentField, so nothing outside the document code can use it. I'll move it into a template over the field enum in a common outcome header. This header then keeps only the alias DocumentOutcome = Outcome<DocumentField>. I'm not leaving a plain Outcome name here, because that name will belong to the template.

Every use of the old name has to follow. That covers the save, delete and audit paths on the page, the stock checks (shortage, checkStock, ReceiptStockGuard::refusal), the print-template tests and the throughput benchmark. The page's switch gives way to a field-to-control table, m_fields, and a shared helper that shows the outcome. The Quantity entry carries the grid column LineQuantity, and the outcome's row probably supplies the grid row. Refusals keep their message and title exactly. The existing tests on o.message and o.title should still pass, and a test should check that a Quantity refusal focuses the right grid cell.